Probing an MP4 whose sample tables or movie box declare far more than the file really holds can take a long time and a lot of memory. This is worst with a sparse file, whose apparent size is large while it holds almost nothing. A movie box declared to run for gigabytes is read whole, and a constant-size sample table with a huge count fills memory with copies. Such files should be answered quickly and in little memory, also under an address-space limit. A track whose tables ask too much should be refused with a message naming the cause. A movie box that merely declares a large size should still probe normally.

Today `CodecInputFile::find_track` walks the top-level boxes by reading only their headers. When it meets a "moov", it resizes a vector to the box's declared size, reads all of it, and runs `search_moov` over that buffer. Inside, `walk_trak` hands every box to `handle_leaf`. For a constant-size "stsz", `handle_stsz` keeps `min(count, file_size)` copies of the size, on the grounds that samples take at least a byte each. Both bounds depend on the file's size, which costs nothing in a sparse file.

So a "moov" whose size field says 1.5 GB forces an allocation and a read of that size, even though the track inside is a few kilobytes. A constant "stsz" with count 0xFFFFFFFF in a 400 MiB sparse file keeps hundreds of millions of entries. `compute_sample_offsets` then builds as many offsets again. Under an address-space limit this ends in an allocation failure instead of a sensible message.

Refusing a "moov" above some size would reject honest files whose tables are simply large. Instead, I want the walk to stop needing the whole box. I'll put box access behind a small reader with two calls. One returns a header under `read_box`'s rules. The other returns the whole of one box as bytes plus a box re-based to them. A memory reader keeps `find_codec_track` working over a span as before. A file reader fetches only headers, and whole boxes only for the types actually interpreted: elst, mdhd, hdlr, stsd, stts, stsz, stsc, stco and co64. A "mvhd" is read only when it is at most 4096 bytes, since a real one is about a hundred. That way a container's declared size decides nothing. Leaf bytes read per track are capped by `kMaxSampleTableBytes` (256 MiB), and exceeding the cap records an error and ends the walk. A constant "stsz" whose effective count is above `kMaxConstantSizeUnits` (2^21) is refused with a message giving the declared count and the limit. A listed "stsz" is already bounded by the box's own bytes.

A failed read has to be kept apart from a malformed structure. The file reader records a `failed` flag, and `find_track` returns false when it is set, rather than reporting "no track". The header call rejects ranges beyond the file size and contents shorter than a header. The whole-box call turns `bad_alloc` into a false result, which ends that container's walk. The file reader reuses one buffer, so each leaf must be fully copied out in `handle_leaf` before the next read. I believe it is, but I will check. Once `table_error` is set, the walk stops, and `search_moov` still returns the sound track but skips `compute_sample_offsets`, so the sizes and offsets stay empty.

`CodecTrack` needs a `table_error` string, and the two limits belong in the header next to `find_codec_track`. The probe and decode paths then have to report that error and fail. I still need to look at how they surface it and which exit code they use. The `std::function` in the file reader needs `<functional>`.

For tests, a small in-memory file with count 0xFFFFFFFF should still yield no error and at most file-size entries. Padding the same file with a "free" box past `kMaxConstantSizeUnits` bytes should yield the exact message, with empty sizes and offsets. End to end, sparse files run through `--probe` under a 512 MiB address-space limit should give the cause and a failing exit for the two "stsz"/"stsc" cases. A "moov" declared to be 1.5 GB should probe successfully.